The main window does not yet own the connection to the race timer, and nothing works out the race progress or shows it in the window caption and on the tabs. The tab pages only reach the race session and the dialogs, so they cannot see the timer or the progress. Switching tabs has no effect either. I want the main window to drive the timer and the splash window during the timer search and race opening. On every tab change it should end any heat wait, recount the progress and hide the splash/About window.

Today the main window class holds only the race session, the dialogs, the hint controller and a shutdown flag. It carries a fixed caption prefix constant. Each tab page is built with the session and the dialogs as two separate references. There is no timer object, no remembered port and no progress state. The progress bar has nothing driving it, and the caption is never recomputed.

I will give the form ownership of the port memory, kept in the session folder. The form will also own a timer link parented to itself, plus the derived race progress. A recalculation entry point will rebuild the progress from timer facts and emit it as a signal, and each screen will apply its own part. I won't keep adding constructor parameters to every screen for each new service. Instead the screens will take the form itself and use accessors for session, dialogs, timer and progress. Because the port memory is held by unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The splash window is probably created outside the form, so it is attached later through a setter. That setter wires the timer's splash caption, visibility and label signals, and the session's splash request. Until it is attached, the splash pointer stays null, and callers must allow for that. The fixed caption prefix goes away, because the caption probably now comes from the timer's caption signal. Any remaining uses of the prefix still need a check. Tests should cover three things. A tab change must reach the tab-change handler. A recalculation must emit the progress signal. The timer's signals must drive the title, progress bar, enabled state and raising of the main window.